Vocatrix ships French, Spanish, Italian and Dutch interface files, but a first start only picks German or English from the system locale, so a French user starts in English. Wanted: a first start that speaks the locale's language whenever the list offers it with a file, and otherwise English. The chosen name must be stored so later starts keep it, including when the user re-saves the settings as UTF-8. Qt's own buttons and dialogs should follow every language, not only German. Because help exists only in English and German, the help menu items in other languages should say the help is in English.

Today `MainForm::FirstLanguage` returns "Deutsch" only when `QLocale::system().language()` is German, and "English" in every other case. `ApplyQtTranslation` sets the default QLocale to German or US English and loads Qt's `qtbase` translation only for "Deutsch". `SetLanguage` picks German.hlp for German and English.hlp for everything else, and the help items never say that the help is in another language. With more shipped language files, all three places have to work from the list of languages, not from a German-or-English choice.

For the first start I want to resolve the locale the way the C library does for messages. That means trying LC_ALL, then LC_MESSAGES, then LANG, and taking the first that is set and not empty. QLocale::system() is the fallback. I prefer this to asking QLocale for a language enum. The messages locale is what the user actually means for UI text, and reading the variables directly lets a test change the locale inside the process; QLocale::system() is probably fixed once the process has started. The locale string goes through one function that maps it to an interface language. It matches on the language part, so "fr_CA" and "fr_FR.UTF-8" both give French. It returns a name only if the settings list offers that language and its file exists; otherwise it returns English. Portuguese listed without a file, Japanese not listed, and "C" all have to end up as English.

The names in the list are Windows-1252, such as "Fran\xE7ais". Whatever first start chooses must be stored in that encoding, so that the written Language= line matches the list. A user who re-saves the settings file as UTF-8 must still get French, with French menus. I still need to check how the name lookup handles that re-encoded file. I also need to confirm that the menu shows the name as "Français" when converted.

For Qt I'll look up a row for the language name that carries a locale code. That row sets the default QLocale and loads `qtbase` for QLocale(), so one path serves French, Spanish, Italian and Dutch as well as German. English, or a name with no row, keeps the built-in texts and the US locale.

For help, the items Topics, Steps and Products get a suffix from the language file's Dynamic/HelpOnlyInEnglish entry. The fallback is "(in English)", and it is added unless the language is German or English. The current suffix is stored, cleared before the language file is read, and chopped off before a new one is appended. That way, choosing the same language twice does not double the note, and switching to English removes it. The About item gets no note. Saving the language template has to write the captions as the language file has them, without the note, even though the menu keeps showing it. Whether the save reads menu text needs a look. Separately, settings written by older versions list only English and German. The defaults-merging code has to append languages shipped since, after the user's own entries, or none of this is reachable on an upgrade.

The tests should pin down the locale table for each shipped language. They should cover the LC_ALL > LC_MESSAGES > LANG precedence and the three English fallbacks. They should cover a full French first start: the checked menu item, "&Oui" on Qt's Yes button, and Language= written in Windows-1252. A later start under a German locale must keep French, and a UTF-8 re-save must still yield French menus. For each language the tests should check which help file opens, the help captions with and without the note, Qt's Yes text, that repeating a language does not double the note, and that the template is clean while the menu keeps the note. The fixture must save and restore the three environment variables in TearDown so that the other tests are not affected.